A PDF written by the print device does not put the drawing at the printable area's corner. At high resolutions it is off by a few pixels, for example at 1200 dpi on sheets whose margins are not whole points. What is printed should land on the PDF page exactly where the device's geometry says, whether it is drawn directly or recorded and replayed with a placement. The page size should match what Qt writes. A sheet's printable area should also be taken from the printer's PPD description.

Today `PdfDc` converts the paper and the printable-area strips from pixels to fractional points and hands Qt a page size with `QMarginsF`. The painter then draws relative to the margins. Qt's PDF writer measures pages in whole points. At 1200 dpi a corner at 237 by 475 pixels (14.22 and 28.5 points) would come out at 233 and 475 or 483. `Dc::prehraj`, `ImageDc::malovanie` and `StrankovyDc::nova_strana` all set the world transform to `umiestnenie_.transformacia()` alone. They assume the painted surface's origin is the printable area's corner.

I'd rather not trust Qt's margins. Instead, the PDF painter should paint on the whole page, and the device itself shifts by the printable area's offset. A protected `pociatok_` holds that shift. It stays zero where the surface already is the printable area, as for images. A single `transformacia_malby()` composes the placement first, then the translation. All three places that set the world transform use it, so direct and replayed drawing agree. The page size comes from `strana_pdf`, which rounds pixels to whole points the way Qt does.

For printers with a PPD, `geometria_z_plochy` turns an ImageableArea into a geometry. The area is given in points from the lower left corner. The top strip is measured from the taller of the whole-point page height and the paper height, the bottom strip from the shorter, and the right edge is capped by the narrower width, so that every pixel counted lies inside the area. Left and top round up, right and bottom round down, with a tiny tolerance so edges that land exactly on a pixel border keep it. Tests should check the square's pixels in the rendered PDF on both pages and the PDF page size. They should also cover PPD parsing: case, tabs, CR LF, the first statement wins, and malformed or out-of-sheet values are rejected.